Searches within a column that the text index can count pick between two plans. They either walk the column's list in order or read the matching rows by key and sort them. Today the in-order walk does not use the index's candidate keys, so it reads and checks every row it passes. The choice between plans also treats a walked entry as costing the same as a row read by key. As a result, pages a little deep fall back to sorting far too early. I want the in-order walk to filter by the candidates and the switch point to reflect the real cost.

In `IndexCountedSearch`, a column with few rows goes to `SearchList`. Otherwise the code estimates how far down the column's list it must walk to fill the requested page: last_row × rows / count. If that estimate is below `count`, it walks "Info_Order" without the `candidates` clause, applying only `where`, `likes` and `rest`. If not, it adds `candidates` and orders by the engine's `UnindexedOrder`, which forces a sort. The comparison sets walked entries against rows read by key as if one cost the same as the other. That only holds while the walk reads each row, and that is exactly because the walk lacks the candidate filter.

My plan is to apply `candidates` in both plans. The walk then checks keys against the index's set as it goes and reads only the rows that match. A walked entry is much cheaper than a row fetched by key, so the threshold becomes `kEntriesPerRow` × count, with a constant of 16 entries per key read. I prefer a named constant with a one-line rationale over tuning per engine. It is a rough ratio, and the sort path stays available for truly deep pages. The `max(count, 1)` guard still prevents division by zero, and small columns still go to `SearchList` first. The header comment needs rewriting to match, and the old inline remark about deep pages goes away.

A test should check that both plans return the same rows in the same order for a given page. It should also cover a page just below and just above the new threshold. Beyond that, it should confirm that the in-order path now honours the candidates, so rows the index excludes never appear.